When a font cannot be opened, the user currently sees the font source's own raw wording, both in the chooser's sample area and in the "无法使用该字体" box. That text does not match the rest of the window's Chinese messages. The wanted outcome: the sample and the box say the same thing, in the window's own words, naming the file and keeping FreeType's own explanation inside. Users then get one clear, consistent reason for the refusal.

Today the code that opens fonts hands back a problem whose value string is shown as it comes. OtherFontItem::choose puts it straight into the critical box, FontChooser::updateSample shows it in the sample, and this test's openFont helper prints it with qWarning. The wording belongs to the font source, not to the window. Because each caller converts it separately, nothing ensures that the sample and the box agree.

I mean to give the window a single function, fontProblemText, that turns a font problem into the window's sentence. Every place that shows a font problem then uses it: the chooser's sample, the other-font item's box, and the test helpers. The export code is getting the same treatment through its own writeProblemText. I would rather have one shared function than let each caller format the text itself. With one function the sample and the box cannot drift apart, and the test can demand exact equality. The openFont helper here only needs to switch to qPrintable(fontProblemText(...)).

The test should pin down more than "mentions notes.ttf". For a file FreeType cannot read, the sample's problem should begin with "%1 不是 FreeType 能读取的字体（" filled with notAFont, so FreeType's own words follow in the brackets. The box should hold exactly one critical, equal to "无法使用该字体：\n" followed by that same problem text. The combo must still return to index 2, keep its caption, and leave recentFonts/size unset. A missing file and a face index past the file's count probably need their own cases, which the chooser tests can cover.